The platform layer has no sound, so the built-in ring and alarm WAVE files stay silent, and message boxes show only the error icon. Sounds should play (async, looping, stoppable), with clean handling of bad files and missing sound servers. Tests must be able to inspect dialogs and check that no sound threads are left behind.

This header is the test-only window-thread hooks. Today it lets a test read tray tips, but it cannot reach a dialog's real Qt widget or its controls. It also cannot see background sound work. I am adding PlaySound with SND_ASYNC, which plays on its own thread and can be stopped from any thread. Any test of that needs a way to wait until every playing or closing stream has finished, or it risks leaking threads between cases. So I expose SoundThreadsRunning, which counts both playing and closing streams, since a stopped sound may still be tearing its stream down.

For dialogs, I map an HDLG to its QWidget through DialogWidgetOf. DialogControlAt gives the controls in template order, so tests can address them by position. Both return null once the dialog is closed. Including dialog_box.h brings in HDLG. Tests should pin that the count falls to zero after PlaySound(nullptr, …). They should also pin that the message box icon follows MB_ICONMASK, and that both dialog lookups return null after close.